The command-line tool cannot edit the switch grid's button labels in bulk. An operator has to change each input and output label one at a time. They want to export all labels to a CSV file, edit it in a spreadsheet, and import it back. The import should check every row first and be able to show only what would change.

This header declares the entry points that the command parser wires up: RunStatus, RunRoute, the salvo commands, RunUndo, RunLog and RunWatch. It has a small struct for some commands' typed arguments, such as SalvoArgs. Nothing here touches labels. The CPortNames class reads them from section BUTTON of the settings file, and the key bases it uses are now moving into a shared label module. I want two commands, labels export FILE and labels import FILE [--dry-run]. Following the SalvoArgs pattern, I'll add a LabelsArgs holding the file and a dryRun flag. Export only needs the path, so it takes a plain string.

Import has to validate every row before writing anything. It should apply all labels in one change to the settings file rather than one write per row, so a bad row leaves the file untouched. It prints the changes, and with dryRun it only prints. Tests should pin that a refused row writes nothing, that dry-run never writes, and that the reported changes match the rows. They should also cover that labels pass through StorableLabel before comparison and storage.